When a paste of nested groups is redone, the outer group is remade before the inner one and stays first in the document's group list. Since a saved map uses each group's place in the list as its index, the two groups' indices get swapped in the saved file. Redo should leave groups in the order of their indices.

Right now, when a group is remade, both QTE_GroupForIndex (when the group is gone) and QTE_ReplaceAction::MakeGroup add it last with AddGroup and only set m_iIndexInDocument. The list order stays whatever order the groups were made in. A paste's redo makes a parent before its members, so the outer group sits ahead of the inner one. A save then writes list positions as indices, and the two groups trade places. The real fix is to put the group in the list by its index, not just to record the index.

I'll add one helper, QTE_PlaceGroupAtIndex, and call it from both places. It sets the index, counts the groups whose m_iIndexInDocument is below it, and moves the just-appended group to that position with MoveLastTo. Counting works no matter how many other groups are missing. A null m_pDocument returns early after setting the index. Equal indices put the just-added group ahead of the ones already there. The tests need to pin this down: grouping a brush entity with a group, then cutting and pasting, must keep the indices through each undo and redo. A sequence regression case should cover the same steps.